The document file header (program version major, minor and build, then the record count) is written in two places: the in-memory serializer and the save-to-file path. Each copy spells out the same four fields in order by hand, so a future format change could update one and miss the other. That would produce files that ReadHeader no longer parses the same way. The header should be written from a single place, with the on-disk format unchanged.

Today CSiteVigilDoc::Serialize and CSiteVigilDoc::SaveToFile both write four WriteInt32 calls by hand: SITEVIGIL_VERSION_MAJOR, SITEVIGIL_VERSION_MINOR, SITEVIGIL_VERSION_BUILD, then m_records.size() cast to int32_t. Reading is already centralized. ReadHeader fills a Header struct in the same order. Writing has no matching counterpart, so keeping the two writers and the reader in step depends on discipline alone.

I'll add a small free writer next to ReadHeader. It takes the archive and the record count and emits the same four values in the same order with the same cast. Both callers will use it. Putting it beside ReadHeader keeps the format's read and write sides together in one spot. I'll pass the count rather than the document so the helper stays a plain, file-local function. That also mirrors how ReadHeader works on an archive and a Header rather than on the document. I considered making SaveToFile call Serialize directly. But SaveToFile has its own record loop, which stops on an error string and reports an oversized page, so only the header part is common to both.

The byte output must stay identical. Field order, the int32_t narrowing of the count, and the version constants are unchanged. Existing files still load, and files written after the change match the old ones. A test should write a document through both paths and read the result back with ReadHeader. It should check that major, minor, build and count match the constants and the record count. A byte-for-byte comparison against a header written the old way would also pin the format down.